Error codes are written as bare hex literals such as 0x40001, 0x40002, 0x40003 and 0xFFF1, both in code that raises errors and in the tests that check them. A reader cannot tell that 0x40001 means a file read failure or that 0xFFF1 marks an operating-system error record, and a typo in a literal goes unnoticed. I want every place that raises or checks an error code, including the serialized-error parser tests, to use readable names instead. The wire values and every existing test expectation must stay exactly as they are.

The serialized-error tests build byte streams with a small Writer helper and feed them to Common::ErrorFromSerialized. Every record is started with Writer::Code and a raw number. TwoRecords writes a 0x40001 record with a site, a German message, narrow `$file`/`$func` arguments, a `$line` number and two named arguments, then a 0xFFF1 record carrying a posix "code" of 2, then a terminating zero. Later tests use 0x40001, 0x40002 and 0x40003 to stand for first, second and third records. The assertions then compare e.Code() and cause.Code() against the same literals with a `u` suffix.

The problem is readability and drift, not behaviour. The same literals turn up in the file-descriptor code and the configuration tests. There, 0x40001 goes with read failures, 0x40003 with create and write failures, and 0x40002 with a truncated binary configuration. Nothing ties those uses together, so the tests can only stay consistent by people copying numbers around. I am giving the codes names in one place and switching call sites and tests over together. In this file I map 0x40001 to kFileRead, 0x40002 to kEndOfFile, 0x40003 to kFileWrite and 0xFFF1 to kPosix. The 0xFFF1 cause record is the "No such file" record with an errno-style "code" argument, so it is probably the posix record.

I could have added the names only for production code and left the tests on literals, on the grounds that tests should pin raw wire values. But a test that writes kFileRead on the writer side and expects kFileRead on the reader side still checks the round trip. The hard-coded constant values still pin the wire format. I keep `w.Code(0)` as a plain zero because it is the end-of-chain marker, not an error code.

The main edge case is that the names must evaluate to exactly the old numbers. CutAtEveryPositionNeverReadsPastTheEnd finds the end of the first record by searching the bytes for "offset\0N" and then checks record counts at every cut length. Any change in the code's encoded width would shift that arithmetic. The constants also have to compare with EXPECT_EQ against whatever Error::Code() returns. The error test elsewhere still compares a code with 1u, so the names are probably plain integral constants rather than a scoped enum that would need casts. Writer::Code must also accept them without narrowing, and that still needs a look at its parameter type.

While editing, I reflow the long chained TwoRecords call into one call per line. I split the one-line if/else chain in the cut test into separate lines and put the gtest include first, matching the formatter style the other touched files now follow. None of this changes what the tests assert. Outside this file, the descriptor file code, the configuration tests and the general error tests switch to the same names, so the whole code base agrees on one spelling per code.

The tests should keep pinning what they pin today. A full chain reads back with code, site, message, source and arguments intact. A malformed record ends the parse while keeping earlier records. Bad type bytes and invalid UTF-8 are rejected. Truncation at every position never reads past the end. If a renamed constant ends up with a different value, these assertions should break, and that is what I want.